When a box other than media data sits after a moof in a fragmented recording, its claimed size is never checked against the bytes it covers. Examples are a free box or a user data box. If such a box's size is damaged and runs over whole fragments after it, the walk skips those fragments as if they were inside the box. Reaching the input's end inside a later box then looks like a recording cut off. The answer ends cleanly, and the last fragments' pictures are silently left out. This should be reported as damage on every road (file, origin, POST), the same way an oversized mdat already is.

Today walk_after_moof collects only the mdat boxes after a moof into `mdats`, each with its start, payload start and end. It counts mfra bytes as index bytes. Every other box type is only recorded for the box-start report and otherwise forgotten. In judge_fragment_data, once the fragment's data is known not to be cut, a loop looks at each mdat from the later of its payload and the fragment's data end. When the box ends within the file, the starting point is before the box's end, and the box is not the size-0 box running to the end, check_claimed_bytes scans up to leading_bytes_looked_at bytes for a moof whose first box is an mfhd. Finding one means the mdat's size ran past whole fragments.

Other boxes never get that scan, and that is the gap. Take a free box after the seventh fragment's media data whose size reaches halfway into the last fragment's mdat. The walk passes over the intervening fragments and ends inside the last box. That looks exactly like a recording cut off, so the damage is reported as an incomplete fragment left out, or not at all. The fix is to give non-mdat boxes the same look.

I'll rename the per-box record from mdat_t to a neutral box_t, since it now describes any box with at, payload and end. I'll add an `others` vector alongside `mdats`. In the walk, the end computation moves out of the mdat branch so that both kinds share it, with a size of 0 meaning it runs to filesize_. Boxes that are neither mdat nor mfra go into `others`. I leave mfra out because it is the stream's index and already handled as index bytes. Scanning it would be a separate question, and it is not what this task asks.

In judge_fragment_data I'll turn the existing check into a small lambda that takes a box and a starting offset. It keeps the same three conditions and the same window bound: the box's end or from plus leading_bytes_looked_at, whichever is smaller. For mdats the start stays max(payload, data_end), because samples legitimately fill the front of an mdat. For other boxes the start is simply the payload, since none of their bytes belong to the fragment's samples. I could have folded others into `mdats`, but that would break the undescribed-media-data judgement and the runs_in_mdat test, which must only see real media data. Separate lists keep those intact. The comments on check_claimed_bytes and leading_bytes_looked_at need to mention "another box after a moof" too.

Edge cases follow from the shared conditions. A box cut short by the input's end is skipped because its end exceeds filesize. A size-0 box is excluded by to_the_end, since it legitimately runs to the end. An empty box has payload equal to end and gets no look. A box whose bytes happen to contain a moof-like pattern would be flagged, but check_claimed_bytes requires an mfhd first, which keeps false hits unlikely. The scan only runs on the path where the fragment's data is not cut, as before. Reads are windowed, so over HTTP this adds at most one bounded request per extra box.

The test should keep the oversized-mdat row and add a row that inserts a 16-byte free box right after the seventh fragment's mdat. That box's size should be set to reach into the last fragment's media data. For a file, an origin and a POST, the answer should be status 200 with curl failing mid-stream. The error log should name "free box at offset" at the inserted offset and say it runs past the boxes after it. The log must never contain "incomplete fragment left out".